When a large client file changes, launchers today have to download the whole file again, even if only a small part of it differs. Publishing should also produce a chunk index for each large file, give it a name that comes from the file's content, and reference it from the manifest, so launchers can fetch only the chunks that changed. Small files should get no index, because a whole small file costs about as much as an index plus the extra requests. Indexes the site already holds should be left alone. Prune should keep the indexes the manifest names and remove stale ones.

Right now checkRelease hashes every listed client file across several threads and records path, hash and size in the entries. publishClient copies the files, writes the manifests, and when prune is requested, deletes whatever unlistedSiteFiles reports. That is every site file that is neither in the manifest nor one of the two manifest endpoints. So a manifest entry has nowhere to point to an index, and if I wrote an index file to the site now, the next prune would delete it.

I don't want a second read of each large file to build its index. Hashing already streams the whole file, so I'll pass hashFile a chunk callback that feeds an optional delta::IndexWriter. The writer exists only when request.indexes is set and the listed size is at least kIndexedFileSize. The file can change between listing and hashing, though, so I also check the hashed entries[i].size against the threshold before calling finish. The writer needs the content hash as raw bytes. The digest we have is lowercase hex, so a small sha256Bytes helper converts it, loop-bounded by both the array size and the string length. The finished head and fine bytes go into release.indexes[i], which is resized to the file count before the parallel loop so each thread writes only its own slot. The entry gets an IndexRef built from indexHeadPath(hash), the head's SHA-256 and the head's size.

Writing happens in a new writeIndexes. It runs after all problems have been checked and skipped on a dry run, and it runs before the manifests are written, so a manifest never names an index that isn't there yet. The files are named by content, which means a regular file already at the target with the expected size can stay. I compare sizes with lstat rather than reading the file back, and I leave the file untouched so a CDN copy or cached inode stays valid. Anything new is written with replaceFileAtomically into folders created by makePublicFolders, then set world-readable the same way other site files are. If either of an entry's two files was written, that counts once in indexesWritten and sets siteWritten. The summary gets an "N chunk indexes written" line, but only when the count is non-zero.

For prune, unlistedSiteFiles collects every head path and its fineFilePath from the manifest being published and excludes them. An index from an older version of a file then counts as unlisted, and because pruning runs after the manifests it is removed only once nothing points to it anymore.

Some other files have to change alongside this. Most likely the launcher's reserved-path check needs to refuse a client file under the index folder so it can't collide with generated indexes. The object-store publisher needs the same logic: parse index refs from the previous manifest, upload new indexes before the manifests, and mark them immutable for caching. PublishRequest gets the indexes flag, PublishReport gets the counter, and the size threshold is declared there too.

The tests should check that a file exactly at the threshold gets an index and a file one byte smaller does not. They should check that the manifest ref has the expected path, hash and size, and that the written head and fine bytes match delta::buildIndex for the same data. Together the two files should be at most about 1% of the source. A second publish with no changes should write no indexes, keep the head's inode, and prune nothing. Changing the big file should produce one new index and prune the old one.